Cell edges and nudge directions are passed around as bare integers today. Wall placement takes an int edge, the nudge routine takes an int whose meaning (0 up, 1 down, 2 left, 3 right) lives only in the four callers, and the edit script maps its words to those numbers by position. Any mix-up compiles without complaint. The wanted outcome is that each edge and each nudge direction is a distinct, checked kind of value. The edit script should also be able to run a nudge directly.

PlaceWallEdge takes an int and range-checks it against 0..3 before indexing kWallRules and picking tile 4 + edge. NudgeMap takes an int whose encoding only the gaNudge*Execute wrappers know, and those wrappers pass 2, 3, 0, 1 for left, right, up, down. The script runner works around this by keeping a table of member pointers indexed by step.Value. The engine header does have a plain TCellEdge enum, but it converts to int implicitly, so it guards nothing. I'll use a scoped enum for edges, clockwise from the top, next to the sub-cell helpers. EdgeIndex will give the one explicit conversion for tables such as kWallRules and the straight-wall tile offset. I'll add a second scoped enum for nudge direction. Making NudgeMap public and typed lets the script call it directly instead of going through the member-pointer table.

The index check in PlaceWallEdge can stay as a guard, even though every enum value maps into 0..3. Its comment should now say "edge order" rather than list numbers. Every use has to move off bare integers and the old ce* names: the script's ObjectOnEdge switch, its edge parsing, the grid's HotEdge and the wall tests. Edge in TCellPoint probably becomes optional instead of using -1 for "no edge". The tests should pin each edge to its picture through EdgeIndex, and check that HotEdge still reports the same edge that was dragged.